In the import dialog, the preview of a file's first contacts ignores the contact type option. Picking "All business" or "All personal" does not change what the preview shows, so users cannot see beforehand which type each contact will get. The preview should show the type the import will give, and update when the option changes.

Right now showPreview fills grdPreview straight from preview.first, using each contact's own fields. The type the import actually writes comes from importedType, which sits in the detail namespace and is called only by the import's writer. It picks the file's own extra4, or else decides by the chosen ContactTypeChoice. So the preview can disagree with the result. Clicking a type radio button also does nothing, because nothing redraws the grid. I'll move importedType into the public exchange namespace so the dialog can call the same rule the writer uses, rather than copying that logic. I'll keep the first records in a member. A separate redraw method can then write importedType into a copy of each contact's extra4, and I'll connect m_types' idClicked to it. When the file fails to open, those stored records must be cleared along with the grid.

The test for importGivesTheChosenType should read column 6 of the preview after the option is clicked and before importing. The first letters, in file order, should match the expected types, the same as the imported extra4 values.